The History view's CSV export only writes the server's raw columns, so values like line voltage come out as text such as "230.0 Volts" that spreadsheets cannot chart. The export should also carry the journal's line voltage, load percent, battery charge and time left as plain numbers, without moving the existing columns that earlier spreadsheets depend on.

Right now exportCsv takes its column list straight from Journal::columns(Journal::Kind::Measurement), binds it by const reference, joins it into the SELECT and writes the same names as the header. The journal already keeps numeric versions of linev, loadpct, bcharge and timeleft, and Journal::numberColumns() gives their names, but the export never selects them. I will build a local QStringList from the measurement columns followed by numberColumns(). It need not be a copy, because a const reference bound to the temporary result of the + would extend its lifetime. Putting the numbers at the end rather than next to their text columns keeps every earlier column at its old index, so spreadsheets built from earlier exports keep working.

The header comment on exportCsv should say that these columns come last as plain numbers and are empty where the value was not a number. The text columns stay in the export. I want the quoting test to pin the full header, including the four trailing names, and the trailing values, 230,17,100 and 41.5 for timeleft. That means the test row needs a time-left string, because otherwise that value cannot be checked. The numbers need no quoting, but the empty case should probably get a look too.